Exporting dive details from the delimiter dialog runs as one opaque call: it gets the ticked dives and a progress callback, and writes the whole file in one go. Code in the dialog cannot append a single dive's block to an export that is already open. We want the export to open the file once, then add each ticked dive in grid order while showing progress and honouring Cancel, and then close the file. A write that fails partway must report the failure, keep the earlier file as it was, and leave no temporary file behind.

Today ExportTickedDives asks for a file name and collects TickedDives() into a vector. When there are more than ProgressFrom of them it builds a QProgressDialog. It then passes everything to ExportDiveDetailsFile with a step lambda. That lambda updates the bar, pumps events and returns false on cancel. All of the opening, writing, committing and failure handling happens inside that one call. Nothing in the dialog can append a single dive, because the file exists only for the length of the call.

I want the open export to live on the dialog while it walks the grid. I'll hold a std::unique_ptr<DiveDetailsExport> member. OpenExportFile creates it from ExportFileName and ExportDelimiter. ExportDiveDetails appends one dive, and does nothing when no file is open. CloseExportFile calls Finish, drops the object and returns its ExportOutcome, or a default outcome when nothing was open. I could keep the callback and widen it, but that still hides the per-dive step inside the writer. A file object that the dialog drives is the simpler shape, and the other changes already give DiveDetailsExport Append, Cancel, Stopped and Finish.

The loop runs RowCount over every grid row once, in grid order, whatever the numbers and the sort. It skips unticked rows and appends RowDive(row). To keep that readable I'll pull the row-reading into RowTicked and RowDive, and TickedDives can use the same helpers. I still need the count before the loop to size the progress bar. For now I'll take it from TickedDives().size() cast to int, and make ProgressFrom an int so the comparison isn't signed against unsigned. The bar now advances with a counter of the dives exported so far, not a done value handed back by a callback. When the user cancels I call Cancel on the export. The loop condition checks Stopped(), so cancelling ends the walk. A write failure probably sets Stopped too, so the loop should not keep writing into a broken sink; I need to check how the export behaves after a failed flush. Below the threshold there is no progress dialog, so each iteration just continues.

Edge cases. Zero ticked rows still opens and closes the file, which matches the old behaviour of writing the title and the closing dashes. The exportFile_ member has to be reset on every path that leaves the function, and CloseExportFile does that. I also need to confirm that Finish turns a mid-stream failure into a Failed outcome with the path-prefixed reason, commits nothing, and removes the temporary file. ShowExportOutcome must then show the critical message, not "completed". The header gains <memory> and the new declarations.

Tests should pin two things. First, ExportDiveDetails before OpenExportFile writes nothing and creates no file. Then an open, two appends and a close must reproduce the existing imperial tab golden file with status Done. Second, set up three dives large enough that a sink breaking at 100,000 bytes fails during the second. The test should expect the disk-full message with a critical icon, the old file's bytes kept unchanged, and only one matching file left in the folder.